The report-layout test that checks printed PDFs for words falling outside the printable margin finds and runs pdftotext by itself, with its own process handling and timeout. That logic probably exists elsewhere for other PDF checks, so a change in how pdftotext is located or run would need edits in several places. The test should go through the project's shared PDF-text facility. Its result should stay the same: skip when the tool is missing, and report a failure when extraction fails.

Right now `wordsOutside` calls `QStandardPaths::findExecutable` for pdftotext and returns nullopt if it finds nothing. It then starts a `QProcess` with `-bbox`, the pdf and `-`. It waits up to 60000 ms, and on a timeout or a non-zero exit it returns a list holding "pdftotext failed". Otherwise it parses the standard output with `QXmlStreamReader`. I am moving the lookup and the run into the shared helper, `pdfText(pdf, "-bbox")` from `platform/print/PdfTextHelper.h`. That lets this file drop its `QProcess` and `QStandardPaths` includes. I am not keeping a local wrapper, because the point is to have a single place that owns how the tool is found and invoked.

The mapping I rely on is this: the helper returns nullopt when pdftotext is absent, and an empty string when the run fails or times out. I still need to check the helper to confirm it really makes that distinction and what timeout it uses. One edge case: a valid run that produces empty output would now be reported as a failure. With `-bbox` the output is always an XHTML document, so that should not happen. The XML loop then reads from the returned string, and the margin math stays as it is. A test should pin down three things: the skip path when the tool is missing, the "pdftotext failed" entry for an empty result, and the same outside-margin words as before on the demo book.